When the interpreter is destroyed, the heap frees its chunks without running finalizers, so host objects never release their native resources and classes never free their data. Destroying the interpreter should finalize everything still alive. Instances must be finalized before their class, because an instance's FinalizeData may read its class's data.

Today the destructor only frees pins. The heap drops its chunks without calling any finalizer, so still-live host instances never get FinalizeData and classes never get FreeClassData. One option is a dedicated teardown routine in the heap. A simpler route is to run one more Sweep from the destructor: nothing is marked at that point, so every record carrying the finalizer bit is treated as dead and finalized. The heap then frees its chunks, and I keep freeing pins after that. The catch is ordering. FinalizeDeadBlocks walks chunks in memory order, so a class could be finalized before an instance that needs its classData. So I register the class finalizer, via ClassRecordFinalizer, as the heap's late finalizer in the constructor. The heap then runs all other finalizers first and class finalizers in a second pass.

The same ordering also helps ordinary collections in which a class dies together with its instances. The test should keep one instance alive through a global and let another die at Collect, which should log only "instance". Destroying the interpreter should then log "instance" once more and "class" last. That checks each finalizer runs exactly once and that the class is finalized after its instances.